In a network game the first-choice menu window does not move the game's messages. Blocks that arrive from the other machines never reach the game. Blocks the rules queue for sending are never sent. When the end message comes, the end countdown never closes the program. On the host, if a joined player leaves before the world is made, the label that counts the players keeps showing the old number.

This window should deliver incoming blocks to the game, tagged with the sender's player number. It should send queued blocks on the sender timer to the right machine. It should close the program when the countdown runs out. It should keep the host's player count correct when someone leaves.

Right now this window declares three timers, but none of them has a handler. Timer1 is the sender, running every 5 ms and enabled. Timer2 runs every 25 ms. Timer3 is the end countdown, every 1000 ms and disabled at first. The window wires Dplay's add-player, delete-player and error callbacks, but it has no callback for game messages. As a result the session delivers blocks to no one, and nothing ever drains what the rules post. DplayDeletePlayer only handles a joined machine losing its host: it returns to the menu and shows a message. On the host, a departure changes nothing.

I want Timer1 and Timer3 to get handlers through the same bind-by-name path the buttons use. Timer1Timer takes whatever core().sendTick() gives on this tick and sends each block. There are three routes. BlockTo::Host goes to st().NetHostId. BlockTo::Player with number p goes to NetPlayerId[p - 1]. Anything else is broadcast to media::kAllPlayers. A player block whose index falls outside 1..kMaxJoinedPlayers, or whose slot holds kAllPlayers, is skipped rather than broadcast. Otherwise a block meant for a departed player would reach everyone. The empty-slot test is uneven: the count treats a slot as empty when it is 0, while this routing treats one as empty when it equals kAllPlayers. I need to check that these agree.

I could send from inside the rules at post time instead, but I am keeping sending on the timer. That keeps the network calls in the window, and the timer is paused and resumed along with the game's timers. Timer2 gets no handler. The outbox already queues each message in order the moment it is posted, so the scheduler's tick has nothing to do. The timer itself stays so that switching timers on and off behaves as before.

For incoming blocks, I add Dplay.OnGameMessage and map the session id to a player number. On a client, only the host counts, and it is player 1. On the host, the k-th joined slot whose id matches is player k + 1, scanning up to both JoinedPlayerCount and kMaxJoinedPlayers. kAllPlayers is never accepted as a sender. Any other sender becomes player 0, and the block goes to core().receiveBlock with that 0. I should confirm the receiver ignores player 0, because that number is the only thing keeping unknown senders out. The receiver files show rules that trust a joined player only for its own things, which relies on this number being right.

In DplayDeletePlayer I return early after the client's lost-host case. On the host I ask core().changeNetRole(NetRoleStep::PlayerLeft, id). Only if that reports a change do I recount the players. The recount walks the same bounded range and counts slots that are not zero. It hides Label1 when none are left, and otherwise sets the caption from kJoinedCaptions[present - 1]. Timer3Timer closes game.w.start when core().countEndSecond() says the countdown is over, which is the third second after the end message. The header needs DplayGameMessage, both timer handlers and the private showJoinedCount.

Tests should cover these points:
- Sender mapping on each side: host is 1, joined slot k is k + 1, and an unknown id or kAllPlayers gives 0.
- Routing of Host, Player and broadcast blocks, with a block for a departed or out-of-range player dropped rather than broadcast.
- The host's label after a player leaves: the count drops, and the label is hidden at zero.
- The client still returning to the menu when the host leaves.
- The countdown closing the start window only on its third tick.